Several GUI test fixtures each repeat the same dozen lines to build a temporary installation: set it up, point the ini file at it, copy fixture files into its import folder, load the settings, and run the import, aborting if the import fails. Each copy can drift from the others. The setup should exist once so that each fixture only states which files it imports.

Today each Installation constructor calls SetupInstallation with the reference data and the year 2024, sets IniFile.SettingsFileName to the Kalmora11_0.ini in the temp dir, and copies the fixture files into Dir/import. It then loads settings through a ScriptedUserInterface and calls RunImport with "protocol.dat". If the import fails, it stops with qFatal. The fixtures differ only in the source files: one imports A2100101X002.txt from the classification data, another imports both the A and B files from import/append. After that, each applies its own tweaks, such as the Dateiverwaltung update here.

I'll put a shared test helper in a new support header and have it take Dir, IniFile, Config and a list of source paths. It copies each file into Dir/import under the same file name and keeps the fatal check on import failure. A small helper fits better than a base fixture class, because the fixtures keep doing their own things after the import (ChooseSettings, copying database files). The existing fixture tests exercise it, and they should pass with the same imported data as before.